The sources are formatted inconsistently. Long statements sit on one line that runs past the column limit. Continuation lines align in different ways, and include lists are out of order. I want the code brought in line with the project's formatting style, including this fuzzer entry point, so that diffs stay clean and reviews focus on behaviour.

In the fuzzer's LLVMFuzzerTestOneInput, the static path declaration is one long line. It builds the temporary file name from QDir::temp(), QStringLiteral and QCoreApplication::applicationPid(), and it runs past the width the rest of the codebase is being held to. The other files have the same problem: overlong calls, aligned continuation arguments, brace-initialisers without inner spaces, and unsorted includes. The work is a whitespace and include-order reformat across the project, not a logic change.

Here I break the declaration after the variable name and put the initialiser on a continuation line that starts with `=`. That matches how the other wrapped initialisers are laid out. I leave the expression itself untouched: same format string, same pid argument, still a function-local static. The file writing and truncation that follow also stay the same. Since nothing semantic changes, no new test is needed. The fuzzer should still build and behave identically, and a formatter check over the tree should report nothing left to fix.